Sending a request to the service takes several lines every time: make a request object, set its endpoint, method and flags one by one, attach a delegate, then hand it off. Screens each grow their own helpers for this. A worse problem is that the reply can only go to a delegate. If that screen goes away before the reply arrives, the reply is dropped. The splash screen loses the task list this way when a login answers first. I want a request to be stated in one readable line with sensible defaults, and a reply handler that survives whatever happens to the screen.

Today a caller allocates an HttpUtil, fills in RequestFields such as transactionId, isGetMethod, isShowActivityIndicator, isQueue and isLoginCookie, calls setDelegate, and passes it to executeTransaction, which owns it until the reply or failure is handled. KorLoadingViewController wraps this in its own plainGet and send helpers. Because it is the delegate for everything, including the tasks list, the list is lost once the splash is torn down. That can happen when a login reply lands first. So there are two needs: less ceremony, and a handler whose lifetime follows the request rather than the screen.

I'll add static get() and post() on HttpUtil that return a small move-only builder holding a unique_ptr<HttpUtil>. Its chainable setters (quiet, overlay, cancellable, queued, asLogin, to, with) only set existing fields. That means executeTransaction and the delegate path stay as they are and old callers keep working. Defaults are whatever HttpUtil already starts with: per the header comment, the "请稍后" overlay, the cookie sent, three at a time. send() releases the pointer into executeTransaction and returns it. A second send returns nullptr. A builder dropped unsent simply deletes its request, so nothing goes out. For the lifetime problem, keeping() parents a QObject handler to the request, so Qt deletes it together with the request. then() wraps a std::function in a private QObject delegate and keeps it the same way. I prefer this to adding a callback field to HttpUtil because it reuses the delegate dispatch unchanged.

The splash then uses one-liners, and the tasks fetch uses then() with a free function that logs and stores the list. Tests should use a table to pin down, for get versus post and each flag combination, whether the cookie is sent, the overlay text or its absence, cancellability, and queue width (3 by default, 1 when queued). They should also check that a then()/keeping() handler receives the reply, and that an unsent builder sends nothing.